When an SD card goes in while the viewer is already playing something, nothing happens. The user has to open it by hand. The viewer should notice the card and offer it unobtrusively along the bottom of the recording list. The user can then open it or dismiss the offer. Whatever is playing must keep playing, and no dialog should pop up.

The header already holds ListStatusLine, a label that sits over the recording list's viewport and hides itself on a timer. The card watch reports only a card going away, not a newly mounted one, and the main window has nothing that tells the user about it. Opening the card straight away would throw out what is playing. A message box would interrupt. So I want a small frame, CardInsertedNote, built on the list like the status line and placed the same way: it watches the viewport through an event filter and repositions in Place(). It carries the text, an Open button and a close cross. It must not be a timed label, because an offer should stay until the user answers it.

Offer(root) remembers the card root and shows the note. Open emits openRequested(root), which the dialog routes to OpenPaths, and the note hides. The dialog skips an offer for the card root already in use. The test needs offered() and openButton() exposed. It should check that the note is visible, the list row count is unchanged, playback continues and no message box appears. After Open, the note should be hidden and CardRoot should equal the offered root. A second insert of that same card should not bring the note back.